Filling the editor's automation state does a linear scan: each selected container is found by searching every container in the storyboard, and the current material is found by searching every material of every container. On large storyboards this cost grows with the storyboard's size on every state query. The state reported should stay the same, but finding it should not require walking the whole storyboard.

Today FillAutomationState does two hand-written searches. For each entry in m_lstSelContainers it loops over GetContainerCount comparing GetContainerObj(c) until it finds a match, defaulting to -1. For m_pCurContent it walks every container and every material, setting hasCurrentContent, currentContainer and currentMaterial on a match. The body now provides GetContainerIndex and GetContainerOf, and other code such as the hit test and the JSON export is moving to them, so this view should stop repeating the scan. I downcast each selected object with DYNAMIC_DOWNCAST to CKelSBContainerObj and ask pBody->GetContainerIndex. For the current material I use the view's FindContainerOf(m_pCurContent), then GetContainerIndex, then GetContentList().IndexOf for the material position.

Some edge cases need checking. A selected object that is not a container becomes null after the downcast. GetContainerIndex must probably return -1 for null or unknown pointers to keep the old behaviour. FindContainerOf must return null when m_pCurContent is null, which replaces the old m_pCurContent guard. The old loop let the last match win, while a by-material lookup gives one container. I should confirm that a material belongs to only one container. A test should compare the reported selected indices and the current container and material against a plain walk, including a foreign selection and no current content.